An upload run cannot be cut short cleanly. Once it starts, it keeps handing out and submitting queued message files until every port is empty, so a shutdown request has to wait out the whole backlog. A stop request should let the current file finish, begin no new file, and report the count saved so far.

Today SharedDrain::take loops over ports_ and hands out the next file of the current port under mu_ as long as one is left. uploadPort walks each rescanned batch and submits every file. Neither has a way to learn that the caller wants to quit. I want the caller to be able to end the run at a file boundary, not in the middle of one. So I pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep working. take checks it at the top of each loop pass and returns nullopt. uploadPort checks it before each submitFile and returns the count so far with no error.

I use a flag the caller owns, not a stop() method on SharedDrain. That way the same flag also reaches uploadPort, and a signal handler or other thread can set it without reaching into the drain. A file already in flight still finishes and is removed or added to saved as usual. Tests should pin down that no new file is claimed once the flag is set, that the numbers returned so far are correct, and that a null pointer behaves as before. Callers that should honour shutdown still need a look so they actually pass the flag.